Starting the program is slowed by drawing the pool picture in the main window. Most of that time goes into the faint white ripples on the water, which cost more than all the rest of the picture together. They are drawn again for every picture that is made. The start should feel quick. The picture should look the same as now: a pale border around the pool, the blue gradient water, thin translucent ripple lines that stay inside the water, then the lanes and blocks on top. It should also come out the same for every lane count.

Right now `KresbaBazenu` opens a single antialiased QPainter on a 660×396 RGB32 image. It draws the tiles, the rounded white edge of the pool and then calls `voda`. After filling the gradient, `voda` clips to the pool rectangle and strokes 22 `QPainterPath` waves with a 1.4 px pen of white at alpha 40. Each wave is a polyline sampled every 6 px along x. The lanes and blocks are painted after that with the same painter. The cost sits in those antialiased path strokes: 22 long, wiggly paths, each rasterised with coverage computation, every time a picture is made.

The waves are simple. Each one is a function y(x), the stroke is thin and the colour is fixed, so I can rasterise them myself. The plan is a function `vlny` that writes straight into the image. For each integer column x inside the pool I evaluate the same formula, y0 + 2.5·sin(x/23 + radek·1.7) + 1.5·sin(x/9). I treat the line as the vertical span [y − 0.7, y + 0.7]. For every pixel row that span overlaps, I take the overlap length times 40/255 as the alpha. Then I blend the pixel toward white with c + (255 − c)·a, rounded, which is exactly source-over of white at that alpha. This measures thickness vertically rather than perpendicular to the curve. The slope of the curve stays small, at most about 2.5/23 + 1.5/9 ≈ 0.28, so the difference is not visible. Sampling every pixel instead of every 6 px makes the curve slightly smoother, not worse.

I'm not making the painter cheaper, for example with a non-antialiased pen or a QPolygonF. Dropping antialiasing would make 1.4 px translucent lines look jagged. A cheaper path stroke still pays for the rasteriser's setup and coverage work. Caching alone would not help the first picture either. The lazy per-lane-count cache is a separate concern in the widget.

The painter and the direct pixel writes must not overlap. So the tiles, edge and gradient go into a scoped QPainter that ends before `vlny` touches `scanLine`. A fresh antialiased painter then draws the lanes and blocks, which keeps the ripples under the lanes as they are now. `voda` shrinks to the gradient fill. The `QPainterPath` include goes away, and the pool rectangle has to be declared before the first painter block. Writing through `QRgb*` is valid because the image is `Format_RGB32`.

Edge cases come from replacing the clip rectangle with explicit bounds. Rows run from ceil(top) to ceil(bottom) − 1, capped at height − 1. Columns run from ceil(left) to floor(right), capped at width − 1. Each pixel row is tested against those bounds, and zero or negative coverage is skipped. I want to double-check the right edge. The pixel at floor(right) starts exactly at the pool's right boundary, so I should confirm whether that column belongs to the water or the border. The 22 rows at 14 px spacing stay within the 300 px pool, plus the wave amplitude. The row bound still guards the last wave's lower swing.

A test should render `KresbaBazenu` for a few lane counts, including values beyond the clamp. It should check that the result is deterministic and keeps its size. Pixels outside the pool rectangle should match a render with no ripples. Inside, ripple pixels should only ever be lighter than the plain gradient, and by no more than the 40/255 step. A sample column on a known wave should show its brightest pixel at the computed y.